The "プレビュー再生(&P)" entry on the menu bar is a bare command that only previews the sound. Replay and an option to hear each form change played automatically are missing from it. Users want a real menu with preview, replay and a checkable "play on change" item, kept in the profile and on by default. Alt+P should still preview at once.

Today the menu bar gets a plain action for kCmdPreview titled "プレビュー再生(&P)", so Alt+P fires the preview directly. I want that title to open a menu holding "プレビュー(&P)\tEnter", "リプレイ(&R)\tShift", a separator, and "変更したら再生(&A)" as a check item backed by a new command, kCmdAutoPlay. The strings live with the other menu texts in this header, next to kVaryItem. The auto-play command also gets a status-bar line in kCommandTexts. Its toolbar tip stays empty because it has no button. A hazard is that once the title opens a menu, Alt+P would only pop it open. Since the mnemonic is worked out from kPreviewMenuText in the menu-bar subclass, that text has to be a named constant and not an inline literal. That keeps the key and the label in one place.

The frame also has to build the submenu, keep the check state in sync with the session's auto-play flag, and store it under Preview/AutoPlay. Tests should pin down the item texts and their order, and that auto-play starts checked and shows the status text. Toggling it should write 0 or 1 and survive a restart, and the preview and replay items should each play.